A picture box on a slip template handles image paths, but a barcode value leaves it empty. When the value is a barcode, the box shows nothing and its tooltip still reads as empty. Entering a barcode value into a picture box should draw the barcode to fill the box, using Code 39 or EAN-13 depending on the barcode-standard setting. The box should keep the value exactly as the user entered it and show a tooltip naming the current barcode. Without this, templates cannot print barcodes through picture boxes.

Right now DrawPictureBox treats an empty value and a barcode value the same way. When IsBarcodeValue says the value is a code, the function just refreshes the widget and returns. The box's Picture and LinkItem stay as the earlier branch left them, so nothing is drawn. ShowChanges also has a line that assigns ToolTipText to itself, which does nothing. I'll remove it while I'm in there.

I'm splitting the early return in two. An empty value still only refreshes. A barcode value is rendered into an ImageSurface the size of the box. The canvas has 15 twips to a pixel, so I render at 96 dpi and the image matches the box on screen. The StrBarCodeStand parameter picks the symbology. When Val of it is zero, DrawFittedCode39 is used. Otherwise DrawEan13 is used. Both print routines need the height in millimetres, and EAN-13 also needs the width in millimetres, so I divide by kPaperTwipsPerMm. A FontSize of 2 or less passes 0, which I take to mean no caption size. I reuse the existing printing routines rather than writing separate drawing code for the editor, so the screen image and the printed output stay the same. Afterwards I set Picture from surface.Finish(), LinkItem to the raw value, and the tooltip to "当前条码：" plus the value.

Edge cases. For EAN-13 the value can be normalised inside the encoder. LinkItem must still hold the value as passed, because GetInputBoxValue reads it back. A value that starts with "-", or a missing file, should still clear the box back to the hint tooltip. That behaviour comes from the existing branches, and I'm leaving it as it is.

The test will go through SetInputBoxValue on a 3000×900 twip box. It checks the empty value against PictureBoxHint, a real PNG path (width, height and tooltip), and "-123". For "123" it checks the tooltip text, a width of 200 pixels, and that enough dark pixels appear along one row to show bars were drawn. Then it sets StrBarCodeStand to 1, sends "123" again, and checks that LinkItem is still "123" and the picture is not null. The test needs a TestHome so the parameter write stays isolated.